The form layer reaches into the concrete menu classes: the form window and the form's object-menu lookup include and cast to the menu item and popup menu types directly, so the core form code cannot be built or reasoned about apart from the menus. Placement is also repeated. The form window has two copies of "place by a guessed frame, then correct once the real frame is known", and the sums for centring a window are written out again in the open dialog. I want the form to depend only on what it uses from menus, and each placement rule written once, with window positions exactly as they are today.

Today `FormWindow::centreOn` and `keepInside` each ask `FrameMargins(this, &known)`, place the window with that frame, and, when the frame was only guessed, store what they assumed in `pendingCentre_` or `pendingInside_`. `moveEvent` then checks both optionals. Once `windowHandle()->frameMargins()` is non-null it clears the pending entry and places the window again only if the real frame differs from the one assumed. `hideEvent` drops both. That gives two near-identical state machines, a private struct, and two `std::optional` members that all express one idea.

I'll move that idea into a shared helper in the desktop layer. It takes the widget and a callback that places the window for a given frame. It runs the callback with the frame it has now, and probably runs it again once the window system reports a different real frame. Then `centreOn` is one call whose callback does `moveTo(CentredIn(monitor, size().grownBy(frame)))`, and `keepInside` is one call whose callback is `moveInside(frame)`. I prefer a callback to one more optional per placement kind because the deferral logic no longer has to know which placement it is repeating. The helper has to keep the present edge cases: nothing happens while the frame reads null, the re-placement happens once and only when the frame changed, and hiding the window cancels it. I still need to check how the helper keeps its state without `moveEvent` and `hideEvent` overrides on the form window.

The local `centredOn` computes `topLeft` plus half the spare width and height, each quotient rounding toward zero and clamped at 0 when the window is larger. `ThirdDownPlace` in the open dialog repeats the same sum but divides the height by 3. A shared `CentredIn(area, outer, divisor)` with 2 as the default divisor covers both. The clamping and truncation must stay exactly as they are, or windows shift by a pixel.

On menus, `TControl::PopupMenu` and `TForm::ObjectMenuItem` should return small interfaces from forms/core, namely `PopupMenuInterface` with `Popup(QPoint)` and `MenuItemInterface` with `SetEnabled`. `TPopupMenu` and `TMenuItem` implement them, so `Popup` and `SetEnabled` become overrides. The `dynamic_cast` in `TControl::Loaded` and in `TForm::resolveMenus` then target the interfaces. That still rejects a component of the wrong kind with the same "no menu named" and "no menu item named" messages. `objectMenuItem_->Enabled = false` has to become `SetEnabled(false)`, because the interface carries no property object. The includes of the menu headers leave `TForm` and `TControl`, and the forward declarations go from the headers. Anything else that calls `ObjectMenuItem()` expecting a full `TMenuItem` still needs a look.

While I'm in `TControl`, the stored `tabStop_` is never used to decide anything. I'll drop it along with its getter and setter. `SetProperty` still reads `value.Bool()` so that a badly typed value in a layout is still caught.

Tests should pin the centring arithmetic: odd spare sizes round toward zero, a window larger than the monitor lands on its top-left, and the third-down variant matches the old dialog placement. For the frame helper, a test should check that a guessed frame followed by a differing real frame re-places once, that a matching frame leaves the window alone, and that hiding before the frame arrives cancels the correction. For menus, a test should check that a popup menu found by name on the form or on its owner still opens on right-click, and that a named component that is not a menu item raises the layout error.